The editor's public interface offers no way for outside code to learn which paragraphs an edit touched. Only the highlighting scanner gets that, and only one scanner can be set. A language index that follows the open source text needs the same range to update just the affected lines and to notice when a whole new text is loaded.

Today CodeMemo tells exactly one party about structural edits, the ParagraphScanner set through setScanner. It is called from replaceRange with the start paragraph, the count removed and the count inserted, and from afterLoad with textReset. The other signals are view events and onParse. Those carry either no range or a character range, and neither helps a consumer that keys its data by line. I could chain the index through the scanner, but that slot belongs to highlighting and takes a single object, so I'll add a separate subscription list modelled on viewListeners_. It follows the same subscribe and unsubscribe pattern, with an int id, so an owner can detach in its destructor.

The callback gets the first paragraph, the removed count and the inserted count. A full reload reports removed as -1 with first 0 and inserted equal to the table size, which lets a listener tell "new document" apart from an edit. Like the view listeners, these ignore muting. A test should cover that the range sent from replaceRange matches what the scanner receives, that a load fires the -1 form, and that a listener removed by id gets no further calls.